The end-to-end test that forks and runs the program sets only an LSan suppressions file for the child, so ThreadSanitizer builds of the spawned program run with default options. The child should get the tests' full LSan and TSan option sets, so that sanitiser runs of this test behave like the rest of the suite.

Right now the forked child in OpensItsWindowAndExitsCleanly sets LSAN_OPTIONS to "suppressions=" plus ZR_LSAN_SUPPRESSIONS and nothing else. The program has no built-in sanitiser defaults of its own, so whatever the test environment gives it is all it gets. Under a TSan build the child therefore runs with stock TSan options, and any TSan suppressions or flags the tests depend on are missing. The LSan setting is also locked to one option. I would rather define complete option strings, ZR_LSAN_OPTIONS and ZR_TSAN_OPTIONS, probably in the build configuration, and set both environment variables in the child before it execs.

Setting TSAN_OPTIONS when the build is not TSan-instrumented should be harmless, because the variable is simply not read. The build files still have to define both macros, and the LSan string has to keep the suppressions entry. A test should check that the child exits cleanly under each sanitiser build without false reports.